Welding triangles in parallel ranges is heavier on memory than it needs to be. When the ranges are joined into the builder, the code keeps a record for every vertex of every range saying where it goes, plus a second list of the vertices that join an existing one. Most vertices are new, so most of those records say nothing useful. On large meshes this is a sizeable temporary allocation. I want the join to keep only what it needs about vertices that land on an existing vertex, with identical welding results: the same vertex numbering, positions and attribute counts.

Today `joinRanges` works in two steps. In the parallel step, each range fills a `joined` vector with one `JoinedVertex` for every key it holds. That entry is either the builder's vertex (range -1), the vertex in the earliest earlier range holding the same key, or the range's own vertex. Separately, the range adds the index of each vertex that did not stay its own to `shared`. The count of new vertices is then the key count minus the size of `shared`. Later, the serial pass that writes positions skips any vertex whose `joined` entry points at another range. The final loop walks `shared` and reads `joined` back to find the target builder vertex.

The waste is clear. `joined` has an entry for every vertex of every range, yet for all but the shared ones only the range is ever read, and `shared` already lists exactly those. The per-vertex record holds a default vertex index nobody uses. I will merge the two into one structure. Each range gets a vector of `SharedVertex` entries holding the range's own vertex index, the range it joins (-1 for the builder), and the vertex it joins within that range or the builder. New vertices get no entry. Memory then grows with the number of welded duplicates, not with all vertices.

I could have kept `joined` but shrunk its element. That still costs one entry per vertex, so I am dropping it. The first pass stays as it is: check `builder.weldMap` first if it holds entries, otherwise scan the earlier ranges with `mayHold` and `map.find`, stopping at the first match so the earliest range wins. A hit from the builder pushes an entry and moves on to the next vertex. A hit from an earlier range pushes an entry and breaks out. With no hit, nothing is pushed. `made[r + 1]` becomes the key count minus the length of the range's list.

The one thing to get right is the position-writing pass. It can no longer ask of any `v` whether it is shared. Instead I walk an iterator over the range's `shared` list alongside `v`, skip a vertex when the iterator points at it, and advance the iterator. This only works if each list is sorted by vertex index. It is, because the first pass visits `v` in ascending order and pushes at most one entry per vertex. The iterator has to be checked against `end()` before it is dereferenced. The final loop reads `range`, `joins` and `vertex` straight from each entry. The builder case uses `joins` directly. The earlier-range case looks up `builderVertex[joins]` in that range, which has already been filled because ranges are handled in order and earlier ranges write their new vertices in the serial pass. `attributeCount` and `builderVertex` are then updated using the entry's `vertex`.

While I'm in `weldRange`, I'll compute `weldKeyAxis(key, axis)` once per axis instead of twice for the min and max bounds. This is a small cleanup and the bounds come out the same.

A test should weld the same input with several ranges and with one, against an empty builder and against a builder that already holds some keys, and check that vertex numbering, positions, attribute counts and per-corner builder vertices match. Cases worth covering are a key repeated across three or more ranges, where it must join the earliest; a range whose vertices are all shared; a range with no shared vertices; and shared vertices at the first and last index of a range, which exercise the iterator boundaries.